When the editor opens a preset file given on the command line, that load cannot be undone under a clear name the way a drop or menu action can. It should show up in undo history labelled by the file it opened, so users can tell what to revert.

Right now OpenCommandLineFile returns early when presetFile is empty. Otherwise it calls form.LoadPresetFile with kFirstChannelIndex and the path inside RunStep. LoadPresetFile is changing at the same time: it now takes an undo text that it passes on to RecordPresetChange. So every caller has to say how the load appears in undo history. The drop path already labels its loads "Drop" plus the file's name, using QFileInfo::fileName. For the command line I follow that pattern with "Open %1". That keeps the label short and free of the directory, which is why I am adding the QFileInfo include here. I am not passing the full path, because the drop label does not.

LoadPresetFile now also returns a TFileLoad value: Declined, Bank or Preset. A bank file can trigger a question to the user, and answering no gives Declined. Nothing here needs that result, so I ignore it. Errors still go through RunStep as before. A test should check that opening a single-preset file from the command line records an undo entry named "Open" plus the bare file name, in the first channel.